Forms that are scaled to the screen, or resized from stored twip sizes, end up in the wrong place. Centring uses the client size and ignores the window frame, and keeping a window on screen only stops it past the top and left edges, so a large form can run off the bottom or right. A window font set in pixels is never scaled. A form with an empty client area is scaled by 1 with no message. Other windows, such as those at start-up, also need the same centring and on-screen keeping. Positions should be exact, including on screens with negative coordinates.

Right now `ScaleFormToScreen` resizes the window by the width and height ratios against the reference twips. It centres the window with the new client width and height, lifts it by `LiftTwips`, and then calls a local `clampToScreen`. That helper only raises `x` and `y` to the available area's left and top. It never uses the window's size, so a form can hang off the right or bottom. It also calls `availableGeometry()` on `screenOf(window)` without checking for null. `ResizeForm` centres the same way, on client size only. `scaleWindowFont` scales point sizes only, so a window font given in pixels is left alone. The design controls' font code does handle pixel sizes. So the two font paths differ for no reason.

The cause of the off-centre placement is the frame. `move()` places the frame's top-left corner, but the arithmetic subtracts only the client size. I'll add a small helper that adds the current frame margin to a client size: the difference between `frameGeometry().size()` and `size()`. Centring and clamping will then work on the outer size. That margin is only known once the window is shown. Before that, the margin is probably zero and the result is client-based as before. I'd rather have this than guess a frame size. Clamping becomes a two-sided `qBound` on each axis, with the upper limit raised to at least the left or top edge. A window larger than the available area then ends up pinned to the top-left instead of being pushed off-screen. Centring on the screen with a lift, followed by a clamp, becomes one function. Both it and the clamp move out of the anonymous namespace, because other windows need them. The header needs declarations for both, and callers elsewhere still need a look.

I'll fold the font scaling into one helper that takes a font, a ratio and an optional family, and handles both point and pixel sizes. The control pass and the window's own font then share it. The ordering rule stays: every design control's font is read before any font changes, so a size a control inherits is not scaled twice. The window's font is set last. Since each control then holds an explicit font, the window change doesn't reach it. In `ScaleFormToScreen` the window font still follows the height ratio and the controls the smaller ratio, so one routine now takes both ratios. `ResizeForm` passes the same factor for both.

Rounding with `int(x + 0.5)` truncates toward zero, so it is wrong for negative values. Window positions on a screen left of or above the primary one are negative. I'll use `qRound` throughout, including in `twipsToPixels` and the column-width scaling.

In `ResizeForm`, the guard now rejects only zero old sizes, since zero is what would be divided by. It also reports "Division by zero" under the shared error title when the client area is empty, rather than quietly falling back to ratio 1. The client size is read once, before the resize. The growth test for the font factor compares the outer height with the old client height. That differs from comparing client to client, and I want to check it against the intended behaviour.

Tests should pin down several things. A shown window near the right or bottom edge is pulled fully onto the available area, and one larger than that area lands at its top-left. Centring accounts for the frame and the lift. Pixel-sized window fonts scale. A control's inherited font is scaled exactly once. `ResizeForm` with an empty client or a zero old size shows the message and changes nothing. Negative half-pixel positions round away from zero.